When two ERDs have the same description, or two marks have the same location, the event table shows the same label more than once under what should be one group on one day. The existing all-ERDs test shows this: the "Ворота" mark appears twice. The times inside such a shared cell can also come out of order. The table should show each ERD label and each mark label once per day. Every cell should list its times in chronological order, whichever ERD or mark each event came from. Unnamed ERDs and marks, which are shown by their number, must still stay separate.

The events query sorts by the date key, then `holder`, then `event_erd`. After that it sorts by either `event_mark, event_time` or `location, event_mark, event_time`. The table, though, groups rows by the labels it displays. That label is the ERD's description, or its number when the description is empty, and the mark's location or number. Because `event_erd` is always a tie-breaker, two ERDs sharing a description arrive as two separate runs. Likewise, in location order, `event_mark` splits two marks that share a location. The table then starts the same label again, which is why a mark label repeats under one ERD.

The fix is to break ties on the number only when the label actually is the number. For that I use `CASE WHEN coalesce(holder,'')='' THEN event_erd END`, and the same form for location with `event_mark`. When the description is non-empty the CASE yields NULL for every row, so rows with the same description tie and fall through to the next key. The `coalesce` covers both the NULL that the LEFT JOIN gives for an unregistered ERD and a stored empty description. NULL and '' still sort apart on `holder`, so those two kinds of unnamed ERD stay in distinct runs, each ordered by number. I could instead order by the computed label itself, but that would reorder the groups. Keeping `holder` as the primary key preserves today's group order, with the unregistered ERD first. I also gather the shared tail strings into macros so the four statements stay in step.

The order in SQL alone does not make a shared cell chronological. In number order, two marks with one location still arrive sorted by mark number, so their times can interleave. Two ERDs of one description sorted by mark can do the same across marks. So `EventTable::add` needs to place each time in order inside the cell, not just append it. Equal times should keep the order of the result. That needs a seconds-of-day parser alongside `hourOf`, and the header comment describing the input order has to stop promising that times arrive sorted. Whether the table merges a label that comes back after a different mark in number order still needs a look in its grouping code.

The tests should pin these cases down. The existing all-ERDs expectation changes so that "Иванов / Ворота" holds both 10:00 and 12:00 in one row, with no trailing duplicate. A new table of cases should cover: two ERDs with one description and one mark; one ERD with two marks of one location; both shared, with four out-of-order times; and interleaved marks with a second location. Each case is checked in both number and location order, expecting joined times in chronological order. Unnamed ERDs and marks must still stay grouped by number.